The tools window has sections for expiring badges, the archive check, employee import, backup and restore, and deadlines. It has no way to handle employees' personal data under the privacy law. A section is wanted where an operator can find people whose badge expired long ago, including those who have left, and erase their data. The other sections' lists must stay accurate after an erasure or a restore.

Today frmStrumenti builds its sections in buildSections from a table of page, section name and about text, and fills the list and panInfo in that order. The header keeps a member pointer and a const accessor per section, so tests and screenshots can reach into them. I am adding a PrivacySection the same way. It gets a forward declaration, an m_privacy member defaulting to nullptr, and a privacy() accessor next to deadlines(). The header comment gains a line saying the window now also covers personal data under the privacy law. A separate dialog would break the pattern every other tool follows.

The new section needs ToolsTexts::Privacy::section and about entries, and it goes last in the table, so it sits at row 5. It needs wiring. A restore has to refresh it, like deadlines. Its erased signal has to refresh the expiring badges and make the archive check forget, since erased people leave those lists stale. The screenshot double chooses row 5, sets the years spin box and the left-employees checkbox, and selects a person. A test should pin that the erasure updates those other sections.